Threads started through the os layer can only run a function that takes no arguments, so every thread body has to reach process-wide globals for its state. Callers need to hand a pointer of their own choosing to the new thread. This has to work the same on the pthreads and Windows builds.

Today startThread(ThreadBody) on the pthreads side casts the body function pointer to void* and passes it straight to pthread_create. runBody casts it back and calls it with no arguments. The single pointer slot is already used up by the body, so there is no room for a context pointer. I am adding a void* context parameter to both ThreadBody and startThread. Because the body and context have to travel together, I will put them in a small heap record, Start. runBody copies it out, frees it and then calls body(context). Copying the record before deleting it keeps the body from reading memory that has already been freed.

If pthread_create fails, the thread never runs and never frees the record, so startThread has to delete it itself. The Windows build does the same thing around CreateThread. It must treat a null handle as failure in the same way. The existing callers are serialReaderThread and runReceiveThread. Each has to take a void* it ignores and pass nullptr. A test should check that the context arrives unchanged in the body, and that starting and joining many threads leaks nothing.